Drawing the kept tile pass costs more than it should on large windows. For every cell in every row, the three layer values are fetched by walking the map's layer list, checking bounds, and indexing into a column again. The slot column of each window column is also recomputed on every row, even though it is the same for all rows. Scrolling and redrawing big maps pay this cost on every pass. The pass should produce exactly the same values and slots as now, including INT32_MIN where a layer has no cell, but with less work per cell.

Today `DrawKeptPass` calls the static `CellValues(column.mapX, mapY)` for each planned cell. That function goes through `gMapState.mapData.layers` for up to three layers. For each layer it compares mapX against the layer's size, takes that column, compares mapY against the column's size, and reads the value. Any layer that is missing or out of range leaves `kNoValue`. The same loop computes `FloorMod(firstCellX + column.c, kept_.columns)` inside the row loop, so that modulo runs rows × columns times when it only needs to run once per column.

I'll replace the free lookup with a small `LayerCells` object that is built once per pass. Its constructor takes `Cells()` from each non-empty layer and stores the data pointer, the width (`layer.size()`) and the height (`cells.size() / layer.size()`). After that, `At` is just two compares and an index `x * height + y`. This assumes the cells are stored contiguously, column by column, with every column the same height. That probably holds, but I still need to confirm it in `MapLayer`; if columns could differ in height, the old per-column check was doing real work.

Several edge cases must keep their current behaviour. A negative mapX or mapY casts to a huge size_t and fails the compare, as it does now. An empty layer is skipped, and its zero width and height make `At` return `kNoValue`, which matches the old empty-vector case. Fewer than three layers leaves the extra entries zeroed, so they also return `kNoValue`. The raw pointers are valid only while the layers are not resized. I should check that nothing in the pass, such as `KeepCell`, changes map data. For the slot columns, I'll precompute them into a function-static vector that is cleared on each call, which avoids an allocation per pass. This is fine as long as the pass is never reentered. The early `return false` on a bad mapY is unaffected. The header declaration of `CellValues` has to be replaced by the nested class, and any other callers of `CellValues` need to move over too.

A test should compare the new lookup with the old for every cell of a map, including non-square sizes, plus cells just beyond the width and height, negative coordinates, empty layers and maps with fewer than three layers. It should also check that the planned slots are the same as before, with and without looping and with scroll offsets that make `FloorMod` wrap.